On Debian-like systems, ticking ".pm" in the file-association dialog associates Korvane with PageMaker documents and leaves Perl modules alone. The shared MIME database gives "*.pm" to both types, and Korvane takes whichever type comes back first. Extensions should map to the text type Korvane actually edits. Also, since ".pl" and ".pm" both resolve to the Perl type, the generated desktop entry should list each MIME type only once.

Right now MimeTypeForExtension calls QMimeDatabase::mimeTypeForFile on a dummy file name with MatchExtension and takes the single result. It falls back to "application/x-extension-…" only when that result is invalid or the default. When a glob is shared, as "*.pm" is by Perl and PageMaker, which type wins is up to the database, and on Debian it is PageMaker. So I'll use mimeTypesForFileName, which returns every candidate. I'll pick the first one that inherits text/plain, because every file Korvane handles is text. If none does, I'll take the first candidate, and if the list is empty I'll keep the synthetic fallback. Hardcoding "pm → application/x-perl" would also work, but it wouldn't carry over to other shared globs. "kvp" keeps its early return to ProjectMimeType.

After the fix, "pl" and "pm" both map to application/x-perl, so WriteDesktopEntry's loop would write that type twice. I'll dedupe with a small vector. The same collision affects CheckFileTypes: writing "pm" as unticked after "pl" as ticked would undo the Perl association. That code needs to combine the ticks per type, and the header comment should mention the text-type preference. Tests should check that "pl" and "pm" both give application/x-perl, that php, sql and html resolve correctly, and that an unknown extension gets the synthetic type. They should also check that the MimeType line lists x-perl exactly once, right after the project type, and that an unticked "pm" leaves "pl" associated.